A connection returned to the idle pool after a very large Redis reply keeps its oversized read buffer alive for as long as it sits idle, so a single big reply can pin a lot of memory per thread. Connections like that should not be kept for reuse. The pool should stay lean.

Right now keepIdle stores the context in the thread-local t_idle slot whenever there is no error, the output buffer is empty, and the reader has consumed everything it received (pos equals len). It never looks at how much memory the reader's buffer holds. The comment I'm adding says hiredis shrinks that buffer only on the next read. So after a huge reply, the idle connection probably keeps the whole allocation until someone uses it again, which may be never.

I could shrink or free the reader buffer myself before keeping the connection. That would reach into hiredis internals more deeply than reading sdsalloc does, though. Closing is simpler: returning early lets the RedisContextPtr go out of scope, and that probably frees it. I'll put the threshold at 1 MiB (1 << 20) on sdsalloc(reader->buf). Only a buffer strictly above that is dropped. A test should check that a connection is still reused after a small reply and is not reused after a reply larger than 1 MiB.